The version string "2.1.0" is hardcoded in two places: the main window title and the application version set at startup. When the version changes, they can drift apart. Both should come from one shared source, so that every release updates them together.

Right now Form1's constructor sets the window title to the literal "Quorvane V2.1.0". Separately, main calls QApplication::setApplicationVersion with the literal "2.1.0". Nothing ties the two together, so bumping one and forgetting the other is easy. I'll have both read a single QuorvaneVersion constant from a version header. The title becomes "Quorvane V" joined with that value, and the application version uses the same constant. Wrapping it in QLatin1String matches a plain char string, which is probably what the header (or a build-generated file) provides.

I could have Form1 read QApplication::applicationVersion() instead. But that makes the form depend on main having set it first, and tests that construct Form1 directly might not do that. Including the header in both places avoids that ordering concern. A test should pin down that the window title and applicationVersion show the same version text. I'm also tightening the end-to-end demo test so it waits until the simulator's log shows the request on the line before killing the simulator.